The table-editor helpers each convert between Qt strings and std::string in their own way. Some use fromUtf8 with an explicit size, some use toStdString or fromStdString, and one file keeps a private helper for it. Error reporting after a grid read also expects a single optional failure and the old load result. Reads now return a general result that can carry several failures. Text conversion should be uniform and UTF-8 throughout, and the grid-read report should show every failure a read produces, for any kind of read content.

This file keeps its own anonymous-namespace toQt built on QString::fromUtf8 with an explicit size. Other paths still call toStdString, fromStdString or fromUtf8 on a raw what() string. GridFiller::set, gridRows and saveReported each convert in a slightly different way. The forms header now offers shared toQt and fromQt, so I include forms/Form.h, drop the local helper, and route every conversion through the shared pair. One concern is that toQt must accept a std::string_view for set() and a const char* for failure.what(). I assume the shared overloads cover both, but that still needs a look, along with whether fromQt gives UTF-8, as toStdString does.

reportTableLoad takes a TableRead with one optional failure plus documentRows. The readers are moving to ShowRead<Content>, which carries a list of failures, documentRows, the content and the unread files. I rename the function to reportTableRead. The non-template core takes the failures vector and documentRows directly, and the header gets a thin template forwarding overload taking ShowRead<Content>. I avoid making the whole function a template in the header because that would pull platform::Messages and the message text into every includer. The order stays the same: each failure goes to the standard error box first, then the overflow note, and only when documentRows is strictly greater than gridRows. An empty failures list now shows no error box, which matches the old path with no failure.

Every caller of reportTableLoad, such as the frame editor, has to switch to the new overload. Tests should check that several failures produce several standardError calls in order, then one plain note. They should check that the note appears only when documentRows exceeds gridRows and not when it equals it. They should also check that non-ASCII cell text survives a round trip through gridRows.